Writing a book to audio with velmor --out gives one long file, and that file has no tags and no subtitles. For audiobooks I want two things. One is the choice to get one file per chapter, found from the headings. The other is .srt and .lrc subtitles beside each audio file, timed to each sentence. The files should also carry a title, the voice as artist, and a track number, so that players can sort and show them properly.

Right now the usage text offers --out AUDIO, and it writes the whole speech to a single WAV, FLAC, Ogg or MP3 file. AudioFileWriter takes only a path and a sample rate, so nothing ever reaches the tag fields. I am adding three options that make sense only with --out: --chapters, --subtitles and --title TEXT. SpeakerRequest gets matching fields. AudioFileWriter gets an AudioTags argument, which it must apply with sf_set_string after sf_open_virtual and before any samples are written, because the encoders put tags at the start of the file. Empty values are skipped, and a track number is written only when it is above zero. Single-file output therefore stays untagged except for what is given. In the synopsis I nest the three options inside the --out bracket so the dependency is visible. The help names the chapter-heading forms: "# Title", "Chapter 12", "第3章" and lines in capitals. It also gives the naming "01 - TITLE.EXT" in the folder of AUDIO.

The argument parsing still needs a look. It should probably reject these options without --out, and the chapter splitter and the subtitle timing have to be written. Tests should pin down several things. Each option must be refused without --out. Chapter file names need zero-padded numbers. The title must fall back to the first heading. The voice must be the artist. Tags must be present in every format, and subtitle lines must follow sentence boundaries.